Every time a decimal field loses focus, it currently counts as the operator leaving it. So switching to another window, opening a menu or touching the menu bar triggers the set-point threshold warning. The warning should appear only when the operator really moves to another control, such as by Tab or a click elsewhere, not during a brief focus detour.

Right now DecimalField::focusOutEvent calls the base QLineEdit handler, reformats the text through setValue(value()), and always emits left(). Whatever listens to left() probably runs the set-point check, such as the EmergencyTemp threshold warning. That means alt-tabbing away or opening a context menu pops a message box, even though the operator is coming back to the same field. I'll switch on event->reason(). For Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason I return early. Every other reason, including Tab and mouse clicks, still emits left(). The reformatting stays unconditional, so the text is still normalised even when left() is skipped. Filtering here is better than asking each listener to inspect focus reasons, because the meaning of "left" belongs to the field. I need to include QFocusEvent.

A data-driven test should send a synthetic FocusOut event with each reason to a set-point field holding a value over the threshold. It should check that a message is shown only for Tab and mouse reasons, and that the text is still reformatted to "290.0" in every case.